The options handed to the separately loaded window module are changing. A window module built against the old options could still be found and called by the loader, which would then misread them. A mismatched module should be turned away cleanly instead.

Today the loader finds the window module's single entry point by the name in kSdlModuleEntry, plasma_create_sdl_frontend_v1. It calls it through SdlModuleEntry with a pointer to SdlFrontendOptions. The header's own rule is that the number changes with the signature or with SdlFrontendOptions. The options passed in are being reworked; at the call site, the scale now comes from options.windowScale. So a module built before this would take the new struct as the old one. I keep the signature as it is and bump the exported name to the next number. I do not add a version field inside the struct, because the loader would still call into a stale module before it could check that field. With the name bump, a stale build just fails the symbol lookup.

The declaration, the definition in the module source, and the static_assert tying the definition to SdlModuleEntry all have to be renamed together. Anything else that spells the old name, such as export lists or build scripts, probably needs a look. A test should check that a module exporting only the old name is refused with a one-line reason, not called, and that a current build is loaded and returns a frontend.